The main window runs its file dialogs in three places, each with its own copy of the steps for cancel, an empty choice, adding a missing suffix and making the name absolute. The copies have already drifted apart. All file dialogs should handle the chosen name the same way.

Today ChooseFileToOpen and SaveConsolesAsPc each call FileDialogExec, or exec the dialog themselves. Each treats a non-Accepted result or a blank name as failure, appends its own suffix or extension when the name has none, and makes the name absolute. A file-local RunFileDialog in the project code does the same, but it appends dialog.defaultSuffix() only when that is set, and when it execs the dialog itself it also calls selectFile(name) first. I want one copy, exposed as a static on TMainForm1 next to FileDialogExec, and I keep the defaultSuffix rule. Pre-selecting the proposal is specific to the caller, so that step moves into AskProjectName, where the local helper did it. SaveConsolesAsPc already selects the file itself.

The risk is the suffix. Both ChooseFileToOpen and SaveConsolesAsPc used to append their own suffix or extension. I still need to check that each of them calls setDefaultSuffix on its dialog, or names without a suffix will stop getting one. Tests should drive FileDialogExec and cover four cases: a suffix-less name gains the default suffix and comes back absolute, a name that already has a suffix is left alone, cancel returns false, and a whitespace-only name returns false.